At start-up, if a model folder is missing, the app should download only the missing models and leave intact any folder that is already there. When nothing is missing it should do nothing and show no overlay. Today the start-up path has no single place that makes this decision.

ModelRedownloadFlow::run takes explicit diarization and whisper flags and blocks until it finishes. findMissingModels already reports which folders are absent. The start-up code still has to combine the two itself, and that probably means duplicated checks and error handling. I want one noexcept entry point, runIfModelsMissing, that takes the Whisper model setting. It returns false if the check finds nothing missing, and also if findMissingModels throws, since start-up should not fail on that. Otherwise it passes the missing flags to run and returns true. I am not adding a force-all option here, because reusing run keeps the per-model selection in one place.

The test needs to pin down three things. First, when the Whisper folder exists but the diarization files are missing, only "diarizer" runs. Second, the existing Whisper folder's stale file survives, so nothing extra is deleted. Third, a second call returns false and records no overlay states. The start-up caller probably still needs to be switched over to this method.